Every round allocates and zeroes a per-node slot table the size of the whole graph, even when the dirty closure is tiny. On large graphs this fixed cost dominates small rounds. A round should cost in proportion to what it touches, with no graph-sized clearing per round, while still numbering the closure nodes it visits.

Today Graph::VisitMarks::begin grows the stamp vector to the node count and bumps current_, so a node reads as marked only if its stamp equals current_. A full clear happens only on wraparound. Meanwhile Round::walk callocs a fresh slot_of_ table of n entries each round. I want the walk to reuse the graph's stamp table instead. To do that, I'll add a number() call that reserves a range of node_count values after current_ and hands back the base and the raw stamps. Writing base + slot + 1 then both marks a node and numbers it. Two things have to hold. The whole range is claimed up front, so a walk that throws leaves nothing that a later begin() could read as current. And if node_count would run past the uint32 maximum, the stamps are refilled with zero and current_ restarts at 0, so every stamp stays at or below base.

Doing it this way, rather than keeping a separate lazily zeroed table, means one table serves both purposes and nothing of the graph's size is cleared. The risk is that another traversal during the round overwrites the stamps. So I add a uses_ counter that begin() and number() both increment. Round records the counter and copies the numbers into its own slot_of_ if the value has changed. Tests should cover: numbering near the uint32 limit, which forces the refill; a begin() in the middle of a round followed by reports; a throw during the walk, after which a later traversal must not treat stale stamps as marked; and nodes added after numbering, which should read stamp 0.